The fuzz target for the HTTP helpers exercises query parsing, path splitting and static-file path resolution, but none of the file-response header handling. Range, conditional-date and entity-tag headers are taken straight from untrusted clients. The fuzzer should also feed them arbitrary input and check that the results stay sane, so that bad parses are caught before they reach a response.

The fuzzer already takes the input as text and runs it through CheckQuery, CheckSplit and CheckResolve, failing through Check when an invariant breaks. The file-response header parsers are probably covered by hand-written cases only. I want one more check that feeds the same text to them, which means including the file_response header. For ParseRange, a crash-free run is not enough. Whenever it returns a ByteRange, that range must be non-empty and must lie inside the file. I write the bound as length <= size - first, not first + length <= size, so the check cannot overflow. I try several file sizes: zero, one, a middling value and 1 << 40, to cover the empty-file and huge-file edges.

For dates, an arbitrary string rarely parses. When it does, formatting the result with HttpDate and parsing that again must give the same value. I limit this to non-negative times before year 10000 (253402300800), because outside that span a four-digit year cannot print. For EntityTagListed, I append a known tag to the fuzzed list and require that it is found, whatever junk comes before it.